When a pair is found related under POP on SNP data, only each member's own gene copies are removed from its label's frequencies, and only when it is counted in the unrelated set. Relatives of either member who are counted in the label still push shared alleles into the expected frequencies, which biases the refitted relatedness estimates. The frequencies should also leave out those relatives' copies, and such pairs should be refitted even when neither member is itself counted.

Today the header declares selfcounted(i) and relativefreqs(i, f). relativefreqs falls back to indivfreqs unless i is counted in its label, and otherwise takes out only i's own two copies through popselfout. The refit test (refitsrelated) and the per-dyad code choice in the classing code both hinge on selfcounted. A counted relative of i or j in the same label keeps its genes in the counts, so shared alleles still look expected. The fix is that relativefreqs must know the partner, so it becomes relativefreqs(i, j, f). I will replace selfcounted in the interface with relativesdiffer(i, j) for the refit decision. That needs each individual's relatives within the unrelated set, so findunrelated builds a compact setkinfirst/setkin index from the screen's related pairs.

Edge cases: each relative is removed once even if it is related to both members; i and j themselves are excluded from the relative lists. j's own copies, if counted, stay in i's frequencies, because they balance the noise of the counts. Both members must share the label. Removing several members one at a time is only correct to first order, and I will note that. The callers freqsof and dyadcodes must pass the partner. Tests should check three things: a pair with an uncounted member but a counted relative now refits, a relative shared by both members is removed only once, and unrelated pairs are unchanged.